The step-by-step calculator test names its expected-value fields after widget names (panel6, edit2) instead of what they hold. That makes the step table hard to read next to the model fields it checks. Name the expectations by meaning, to match the model.

In the BeispielSchrittFuerSchritt test, each entry in the Schritt table holds the key pressed, the expected display, the operator indicator, a list of lines, and two further strings. Those two are called panel6 and edit2, and the loop compares them with m.zwischenwertText and m.gesamtText. The names come from on-screen controls, so anyone reading the table has to know which widget holds which value. The model beside them already speaks of Zwischenwert and Gesamt. I am renaming the fields to zwischenwert and gesamt so each expectation reads like the model member it is checked against. The other tests are being cleaned up the same way, with panel0 becoming hinweis and a comment now naming the Zwischenwert or memory field rather than a panel.

This is a pure rename. The field order in the aggregate stays as it is, so the positional initialisers in the schritte array still line up and none of the step data changes. Only the two EXPECT_EQ lines that read the fields need to follow the rename. The test should pass exactly as before, including the final check that m.Zwischenwert is 51.